Uninstalling should also undo the default-browser registration, quietly, as one step of a larger clean-up. The report should then tell the user where that registration was kept: files on Linux, registry keys on Windows. Today a caller can only unregister through the path that shows its own notice, and it has no way to learn where the registration lives.

Right now `BrowserRegistration` exposes `GetStatus` and `ExecutablePath` to callers. `UnregisterCore` sits lower down, next to `Register`, in a part of the class that is probably not open to outside callers. It is used by `ForgetOldPath` and by the members that show a notice. The planned uninstall flow removes several things and reports them all in one place: the native-messaging manifests through `UninstallAll`, and the installed copy through `RemoveInstalledCopy`. Reusing the notice-showing unregister would pop a separate message in the middle of that flow. So I am moving `UnregisterCore` into the public part of the class, keeping its contract: it logs each failed step and returns true only when all steps succeeded. `ForgetOldPath` keeps calling it as before.

To name where the registration lives, I am adding a pure virtual `Location()` that returns text for the user. I prefer this to exposing paths, because the two platforms differ. `DesktopEntryWriter` already has `EntryFile` and `MimeAppsFile`, but `RegistryWriter` deals in keys, and one text covers both. `Location` is const and should not depend on whether anything is registered.

Both writers need overrides:
- `RegistryWriter` names `kAppKey`, `kProgIdKey` and `kSchemeKey` under HKEY_CURRENT_USER.
- `DesktopEntryWriter` names the entry file and its lines in mimeapps.list.

Any test doubles of the interface will need the new override too. Tests should pin down each `Location` text exactly, and check that calling `UnregisterCore` directly reports partial failure through its result.